In the transmitter location window, a double-click in the transmitter list should act exactly like pressing OK, wherever it lands. On a line it should take that transmitter, close the window and fill the FIPS list with its counties. On the blank area below the lines, or in a list with no lines at all, nothing is highlighted. It should then beep, show " Error, No Transmitter Location Selected. " and leave the window open, just as OK does. Today only the double-click on a line is sure to behave this way. Users double-click in blank space too, and a silent no-op there is confusing.

OK already beeps and shows error 3 when nothing is highlighted. A double-click is probably wired to the list's item signal, and that signal fires only over an item. If so, a double-click on empty viewport space, or in an empty list, does nothing at all. That still needs a look in the window code. Whatever the wiring ends up being, I want a test that pins the behaviour down from the user's side rather than by calling the handler directly.

The test uses one data-driven function with three rows: on a line, below the lines, and in an empty list. Choosing state 50, Guam, leaves a single transmitter, so most of the viewport is blank. For the empty case I clear lstCounty. I aim at the centre of the item's visual rect for the line case, and at a point near the bottom of the viewport otherwise. Before clicking, I assert that indexAt at that point is valid only in the line case, so the row really tests what its name says. A real double-click arrives as a click followed by a double-click press, so I send both and don't rely on mouseDClick alone.

For the line case, the window must hide with no beep. TransmitterLocation must read " Guam, GU                162.400", and the FIPS window's list must hold the Guam and Rota county lines. For the other two rows, the window stays visible and there is exactly one beep and one message, with the error 3 text. I then press Cancel so the open window does not leak into the next row.